A rigctld started with a password (-A) refuses every command with arguments until the client has identified itself. We want civset to work through such a rigctld, taking the password the same way it does for icom://, for example from CIVSET_PASSWORD. Today nothing in the rigctld suite exercises this against either Debian's rigctld or Hamlib 4.7.2's, so the gap goes unnoticed. The suite should also record honestly which cases fail today against which version because of client faults. That way the failures stay visible and expected rather than silently breaking runs.

The RigctldRuns fixture starts civsim as a given model behind rigctld, at 19200 Bd, for each version in kRigctldVersions. It passes a version and an argument list to testkit::StartRigctld, but never a password. StartRigctld already accepts a Password field, and the kit's own test uses it. I am widening that test to run against Debian's 4.5.4 as well as 4.7.2, because both answer RPRT -19 until the MD5 digest is given. So the harness side is ready. StartRadio just needs a way to pass a password through. I add an optional trailing parameter that defaults to none, so every existing caller stays as it is, and move it into the options.

The new case starts an IC-7300 behind rigctld (Hamlib model 3073) with password SECRET. It runs civset against Target() to set 14074 kHz USB with --verify. It expects status 0 and a "Radio reports: 14074.000 kHz USB passband " line. The password must come only from CIVSET_PASSWORD, so I point the config at a nonexistent path and use --batch. That way no file and no prompt can supply it, and the test shows the environment route is honoured for rigctld:// just as for icom://.

Today rigctld:// sends no \password at all, so every command with arguments gets RPRT -19. The test will fail on both versions. Rather than leave the suite red or skip the case, I list it in kKnownFaults once per version with that reason. The list also needs an entry for SetsAnIc7300ToADataModeAndVerifies against 4.7.2. There, \dump_caps writes the filter lists with a leading blank, and the run ends with "Filter 1 not available through rigctld for this mode!" (status 1) even after F was accepted. The sibling client suite gets a matching entry for SetsAnIc7300AndReadsItBack, where the mode lists carry the same leading blank and ReadBandwidths answers Malformed.

kKnownFaults is currently a std::array of size zero. Keeping std::array would mean writing the count by hand and changing it each time an entry is added or fixed. A plain constexpr C array lets the compiler count. That is the right form for a list that should shrink as faults are fixed. Whatever consumes the list probably iterates it generically, but I will check that it accepts a built-in array. The other file drops its <array> include; here I need to see whether anything else still uses it. I also need std::optional available for the new parameter.

What the test should pin down is the user-visible outcome: a password-protected rigctld accepts a set-and-verify through civset when the password is in the environment. It should not check the wire details, which the kit test already covers by version. The expected refusal of a plain password differs between versions, -1 on 4.5.4 and -8 on 4.7.2, and that too belongs in the kit test. Once the client sends the digest, the two password entries should come out of the list.